The preview that Replace All shows for a site search lists each changed line before and after, but it always copies whole lines. On a minified page the whole page is one line of thousands of characters, so the preview becomes an enormous unreadable blob for every change. It also costs real time to build, which matters because the preview is computed for every page. For long lines, the preview should show only a short stretch of text around each group of nearby replacements, with an ellipsis wherever the text is cut. Short lines should still be shown whole. The change limit should count these pieces, and a character beyond U+FFFF should never be split in half.

Today DescribeChanges walks the replacements in order. It gathers every replacement that begins before the current run's end into one run of whole lines, from lines.LineStart() of the first to the furthest LineEnd() of any replacement's end. For each run it builds the text before and after by splicing the replacement texts in. Past maxChanges it only bumps changesLeftOut. The problem is the run: on a minified page that run is the entire line. Every preview entry copies and escapes all of it through Shown, before and after, so both size and cost grow with the line's length. There is a second, quieter cost. endLines.LineEnd() is called for each replacement, and with many replacements on one long line, each call probably scans to the line's end again.

I'll keep the run detection as it is. It still decides which replacements belong together. I'll add a step per run that decides how to show it. If the run is at most a threshold length (I'll use 400 characters), I show it whole as today. Otherwise I group the replacements inside it: the next one joins the group while the gap from the previous one's end is no more than twice the context width (60 characters either side). Each group becomes one entry, from 60 characters before its first replacement to 60 after its last, clamped to the run. An ellipsis goes on whichever side is cut short of the run's bounds. Grouping by twice the context means two windows that would overlap are merged instead of repeating text. Splitting by lines instead would not help, because the trouble is exactly one line.

The maxChanges limit now applies per emitted entry, not per run, so the check moves into the per-group loop. A skipped group still counts toward changesLeftOut, and no text is copied for it. The line number comes from moving the shared LineCursor to the group's first replacement. That stays cheap because the cursor only moves forward. I'll factor the splice-and-escape into one helper used both for whole runs and for windows, so the two paths can't drift apart.

There are a few edge cases. A cut at start minus 60 or end plus 60 can land inside a surrogate pair. I'll move the cut outwards: back one if it lands on a low surrogate, forward one if the previous unit is a high surrogate. I'll also clamp to the run so the cut never passes its bounds. A replacement at the very end of the line leaves the window ending at runEnd, so no trailing ellipsis. One near the start gets a leading ellipsis only if the window really starts after runStart. For the repeated LineEnd scan, I'll cache the end of endLines' line, keyed on its LineStart, and look it up again only when the line changes.

The test should build a long line with one occurrence near the start, two about fifty characters apart in the middle, one ending exactly at the line's end, and a short line after it. It should check that the middle pair merges into one entry, and check the exact windows and where the ellipses appear. An emoji placed where the cut falls should come out whole. The short line should appear whole without ellipses. A limit of 2 should give two entries with two left out.

Since this path is meant to be fast on one-line pages, I'll also add a benchmark of ReplaceInBytes on the existing one-line sample with a preview limit. That lets me see the cost of the preview, not just the matching.